A gauge streamed to the browser panel that moves at every tick should get the full frame rate. Today, with the panel ticking at 30 ms against a 33 ms limit at 30 frames a second, a steadily moving gauge only gets drawn at every other tick, about 16.7 frames a second. The rate limit should hold on average rather than per tick, so moving gauges look smooth without exceeding the intended rate.

Right now renderDue treats a moved gauge as due only when `now - m_drawnAt[g] >= minInterval`, and it resets m_drawnAt to now on every draw. So any tick slightly shorter than the interval just misses: at 30 ms the gauge is drawn, refused 30 ms later, drawn 60 ms later, and so on. That halves the rate. Shortening the interval or rounding the comparison would only move the cliff. What I want is a small token bucket per gauge. Each gauge earns one frame per minInterval, computed as a fraction of elapsed time, and it keeps at most two so it can absorb a burst without running ahead. A frame is allowed when the credit is at least one, and each draw spends one. That way a tick a little short of the interval skips only one tick in ten.

m_drawnAt becomes m_credit plus m_creditAt, and a private helper called earnedFrame does the update. A zero or negative interval must still mean "always", because the bench passes an empty duration. The first frame of a variant stays immediate, and a moved gauge that has to wait still stays due. The header comment needs rewording. The tests should pin down a few things: a burst of two frames, then a wait until credit is earned again; no frame when nothing moved; and roughly 90 frames over 100 ticks of 30 ms at 30 frames a second.